The patch-file fuzz harness still drives the update code through raw C `FILE*` handles and closes them by hand. The update code is moving to an owning file type that is opened from a path or wrapped around an existing stream, and the harness has to follow it. It should exercise the same entry points in the same way, with the streams closed automatically and nothing left open on any return path.

At present the harness fmemopens the fuzzed bytes, with one extra byte when the input is empty, and returns early if that stream is null. When a table parses, it fmemopens the fixed base, fopens /dev/null for output, and calls baseMatches and applyPatchEntry on every non-readme entry, passing the raw pointers. It then fcloses out, base and patch by hand. applyPatchEntry, and probably the other update routines, now take the owning File type, so the raw pointers no longer fit. The decoder fuzzer already uses openPath together with isOpen, seek and tell, so I want this harness to look the same.

I will wrap each fmemopen result with fileOf, open /dev/null with openPath, and replace the null check with isOpen(). Because File closes itself, the manual fcloses go away, and the early returns need no cleanup of their own. applyPatchEntry is given &base and &out. That suggests it takes pointers, so a null output is probably allowed, as stageEntry(e, nullptr) appears to be elsewhere. I still need to confirm that baseMatches accepts a File by reference. The fuzz corpus should go on running without leaks or crashes. The case to watch is a failed fmemopen for the patch or the base, which now produces a closed File rather than a null pointer.